Every time a thread's curl multi handle is created, the HTTP client walks the whole process's descriptor table and sets close-on-exec on any socket without it. libcurl leaves the multi handle's wake-up socket pair without the flag, and this walk is how the client covers that. The walk races with other threads closing their descriptors, so it is unreliable. It should go away. Child processes must still receive none of the client's, server's or WebSocket descriptors, and the leak test should check what a child actually inherits rather than which descriptors carry the flag.

Today `threadMulti()` builds a thread-local `Holder` whose constructor calls `curl_multi_init()` and then `socketsCloseOnExec()`. That function iterates `/proc/self/fd`, fstats each descriptor above 2, and for sockets lacking `FD_CLOEXEC` does an F_GETFD/F_SETFD pair. Between listing a number and the fcntl calls, another thread can close that descriptor, and the number may be reused. The sweep therefore touches descriptors it has no business with. No hook in libcurl lets us flag just the wake-up pair, so I am dropping the sweep entirely, along with the `fcntl.h`, `sys/stat.h` and `<filesystem>` includes it needed. The `openSocket` callback keeps using `SOCK_CLOEXEC` for transfer sockets.

What keeps the pair out of children is that programs start through hostexec, which closes every descriptor above the standard streams in the child. The comment on `threadMulti()` should say this, and say why the sweep was removed. Once the sweep is gone, the existing test stops working. `inheritableFds()` reads `flags:` from `/proc/self/fdinfo`, and the wake-up pair will now legitimately lack close-on-exec, so the test would fail even though nothing leaks.

The test should instead ask a real child. A helper runs `/bin/sh` through `hostexec::Default().Output` under a ten-second context and prints the entries of `/proc/$$/fd`. If the run fails, the helper returns the error text, so a failure shows up as a mismatch and not a hang. The test takes that listing once before opening anything, and again from inside the handler while a server connection, a client transfer and a WebSocket are open. It probably expects the two to be equal. Descriptors the shell itself opens, such as the output pipe or the directory read by the glob, should appear in both listings alike. If the test file still includes `<filesystem>` or `<fstream>` only for the old helper, those includes need a look.